The Klondike table window test sets up its harness inline. It links the built data's fonts, sprites, GUI art and texts into the harness folder and loads the graphics constants with their templates. Other card-table window tests will need the same setup on real shipped data. That setup should be shared in the card-table window test support, so every such test prepares the game the same way. The shared setup should say when the build has no GUI art yet.

Today KlondikeTableWindowTest::SetUp does all of this itself. It finds the build data folder and asserts that Graphics/GUI/Solitaire/ButtonUp.png exists. It creates the harness's Graphics folder and symlinks Graphics/Fonts, Graphics/Sprites, Graphics/GUI and Text into it. It then reads GraphicsConsts.json into a string and passes that to harness.ConstsWithTemplatesSet. Any other window test that wants the shipped art would have to copy these lines. I want the setup as a static helper on CardTableWindow, templated on the harness type, so it works with any harness that has a folder path and ConstsWithTemplatesSet.

The helper should not assert, because gtest's ASSERT macros only work in void functions. So it returns false when ButtonUp.png is missing and true once the links and constants are in place. The caller decides what to do, and Klondike keeps failing with the data folder in the message. The support file then needs filesystem, fstream, iterator and string, plus TestSupport.h for BuildDataFolderGet. The symlinks still fail if they already exist, so the helper should run once per fresh harness folder. The Klondike window tests should still pass unchanged, since they now go through the helper. The shared pixel checks can fold FaceMarginCheck's margin scan into WhiteShareGet with a light factor.